Printing a string value writes each surrounding single quote as a one-character string view, sent through the general append path. That is needless work on a hot formatting path. Quotes should go out as single characters, and the printed form of values must stay exactly as it is.

Today appendStringText brackets the value with two calls to text.append(std::string_view("'")). Any Text type then has to run its general string-view append just to write one quote. The chunked output writer already has a single-character append that checks for a full buffer, flushes if needed and stores the byte. I want to use that cheaper path for the quotes. The problem is that the template only asks Text for append(std::string_view) and the optional appendInteger. There is no common way to say "one character".

I'll require push_back(char) as well, because std::string already has it, and a single name is all the template needs to call. I'll give the writer a push_back that forwards to its char append, and update the comment that lists the requirements. Any other Text type used with these helpers probably needs push_back too, so I still need to check every caller. Tests should confirm that a string prints as quote, value, quote with nothing escaped, including an empty string and a value that ends exactly at the writer's chunk boundary.